The end-to-end road tests cover the CAN units and the LAN sub-device, but nothing checks the Opple lighting path. No test follows an app command from the cloud to an Opple light, and none follows the light's new status back to the cloud. The simulated box should now run pontel and an Opple gateway with one light, and a road test should prove that an encrypted app request to switch the light on reaches the gateway as the right control message, turns the light on, and produces a cloud status showing it on.

The existing road tests drive the box from the cloud broker. They build an app request with the host's random key and publish it on the device's request topic. Then they watch what happens, on the CAN units or on the LAN sub-device's commands_seen. The road box is growing an Opple gateway and pontel, so I can write the same kind of test for a light. The light has two ids: the host knows it as ROAD_OPPLE_LIGHT and the gateway knows it as ROAD_OPPLE_APPLIANCE. I subscribe to jsonStatus/<host>/<light> before doing anything, and I check that the light starts off, so that a later on state means something. Then I publish a cmd with opt Pow and p 1 at QoS 2.

I want two things confirmed. First, the gateway's light state flips to on, and I wait up to 20s for it. If it fails, I print the tail of pontel_log, since pontel is the piece doing the translation through the model's plug-in. Second, the gateway's received list holds a TurnOnRequest whose payload names ApplianceId L0101 with TurnOnState Value 1. That pins the message format, not just the outcome. A light switched on some other way would not prove the translation.

For the return path I loop on wait_topic in 5s slices within a 40s budget. Early statuses can still report Pow 0, so I don't stop at the first message. Each payload has to open with the random key through road_open, and I fail hard if one doesn't, because an unreadable cloud status is a bug in itself. The loop ends once status_value reports Pow as "1". This relies on the box's start waiting for the light's status on the local bus, so the test doesn't race pontel's startup.